The New Level and Resize Level forms each carry their own copy of the OK/Cancel logic and the choice they remember: accept, cancel, the accepted flag and the chosen size are written twice, word for word. A fix to how OK checks the typed size has to be made in two places and can easily drift. Both dialogs should behave exactly as they do today, but that behaviour should live once, in the part they already share.

Today LevelSizeFields, the base of both NewLevelForm and ResizeLevelForm, has a public chosenSize() that returns an optional size, refusing with a message when the width or height cannot make a level. Each subclass then defines its own accept() that calls LevelSizeFields::chosenSize(), stores the result in its own chosenSize_, and sets its own accepted_; each also has cancel(), accepted(), a chosenSize() getter, and begin() resetting accepted_. The two accept() bodies are identical, which is the duplication to remove.

I move accepted_, chosenSize_, accept(), cancel(), accepted() and chosenSize() into LevelSizeFields. Since the public chosenSize() getter would collide with the validating function of the same name, I rename the validator to typedSize() and make it private; only accept() needs it. The reset on each showing becomes a protected beginChoice(), which NewLevelForm::begin() and ResizeLevelForm::begin() call, so a reopened dialog still starts with nothing chosen. ResizeLevelForm::shift() now reads chosenSize() rather than the member it no longer owns. I could have kept a small accept() in each subclass, but neither adds anything, so one shared version is simpler.

Callers of accept(), accepted() and chosenSize() probably keep compiling unchanged, though any outside use of the old optional-returning chosenSize() needs a look. Tests should pin down that a zero width or height refuses and leaves accepted() false, that a valid size is stored and accepted, that cancel clears acceptance, that begin resets it for both forms, and that shift() still splits growth with halves taken towards zero.